While a long entry or a paste runs, Window1 spends too much time redrawing. Every progress update touches the wheel and status label, and each output block goes to the output area separately. Work should go to the calculation, not to redraws no one can see. The display should still show the final state whenever a message appears and when the entry or paste ends.

At present each control goes through redrawNow. That keeps a per-control timestamp in an unordered_map and forces a Refresh at most once per frame of about 16 ms, otherwise it just Invalidates. startCalc and EndCalc still set the wheel and label state and call steady_clock::now for every control on every call. Output blocks are probably also prepended one at a time. Progress arrives far more often than frames, so the clock reads and per-call control writes cost real time. Invalidate alone can also leave the last state unpainted until some later paint.

I'll keep the desired state in a small struct: busy flag, status text, and pending output blocks. A single present(now) pushes it to the controls. For the non-forced case it checks the clock only every 16th call, and then only once per frame. Controls are touched only when their visibility or text differs. Pending blocks are joined newest first into one PrependText. The joining keeps the blank-line spacing, including the separator before an earlier block. present(true) runs from importFinished and from EndCalc when no import is running, so the last state always shows. FillListNow just calls list.Refresh(true). A test should check that the final status and every block, in the right order and spacing, appear after a burst of progress.